When someone edits session.json or config.json in the data folder while the host is running, the plug-in is not told. It only hears about changes the host itself makes by setting or deleting them. The plug-in should receive the same resource event for such a file edit, so it never works from stale login or configuration data. A file that is not valid JSON should publish nothing.

Today the host's header promises a resource event only when the host sets or deletes the session or configuration. Until then, both values are just whatever their files contain. An edit to either file goes unnoticed unless the plug-in happens to read the resource. I want a member on the peers class that compares the files against what the plug-in last learnt, either through an event or through a read, and publishes any difference as the usual change event. The session handler should call it before every request, so an edit arrives ahead of the request it may bear on. I prefer this over a file watcher because no extra thread is needed and the order of events stays fixed. Once the host has set or deleted a value, its file is no longer consulted. Malformed JSON publishes nothing.

A value read from an edited file can nest up to a thousand levels deep, and its change event carries the value one level further down. The depth check currently lives as a private helper in the session's ChangeResource. I'll move it here as FitsChangeEvent, with kMaxDocumentLevels equal to kMaxCoreValueDepth minus one, and have ChangeResource use that too. Tests should cover edits to a copied data folder: an edit is published once, a read counts as seen, malformed files stay silent, and a host set stops file reads.